With -x, the side that holds a file sends its digest as soon as its worker finishes, and a digest can also ride along with a write request. The file is compared with its state at open only at that moment. A file that changes after it has been digested but before every fragment has gone out can therefore still pass the receiver's end check as a whole copy. The digest should go out only when the receiver asks for it, after it holds every fragment, and only if the file is still unchanged. A receiver should not accept a digest before then.

Today the holder's step polls its worker through Ext::Poll, and on hsNew it calls Dgst right away. The server does this for read sessions, and the client does it in DoData and after the write request goes out. Poll compares size, modification and status-change time with those at open only when the job completes. After that the digest is on the wire and nothing looks at the file again. A change made to a region already read, digested and sent, but before the last fragments leave, still yields a receiver that holds every fragment and a matching digest. The receiver side is just as permissive. OnRx_Dgst takes a digest whenever the session is extended and not closed, and a write request that carries a digest sets ext.r.g.k from q.k. OnRx_WrRq_Same can even feed the digest of a repeated request into Ext::Take.

The fix moves the point of answering to the end. The receiver already starts its wait once every fragment is there and asks with DgRq every askMs. The holder should answer only that request, after checking again that the file is as it was at open. By then every fragment has been read, so any change during the transfer is caught. I could keep the eager send and just add a late re-check, but then a digest would already sit on the receiver before the check happened. It is simpler and stricter for the holder not to send unasked. Poll still reports hsFailed so the holder fails early when it can, and the digest stays in the hold record until asked for. The comments for hsNew and Poll need to say this.

On the receiver, Take refuses a digest while the wait is not on. OnRx_Dgst on both sides checks g.on first and counts an early digest as eXSes, keeping eXVal for a bad length. On the server, the session always goes to the check at its next step when the first digest lands, because the wait is known to be on. The client's RdRp no longer copies q.k into ses.g.k, and the server's write request no longer sets ext.r.g.k from q.k. In both cases the digest in the request is simply ignored for the check.

OnRx_WrRq_Same then gets simpler. For an extended session it only needs the same name, fragment length, extension bits and file length. The digest in the request no longer matters, because a client with -x sends the request both with and without it and neither one counts. Classic sessions still compare the whole target through SameTgt.

Edge cases to keep in mind. A repeated digest after the first one is already counted as had and changes nothing. A digest that arrives before the wait is an error count, not a failure. A DgRq that arrives before the worker is done has to stay unanswered until the digest is known. I still need to look at the DgRq handlers to confirm they call Ext::Same before answering and send nothing while the hold is busy. The client's put path should also give Unsendable on hsFailed exactly as before.

The read-session test has to change. It should wait until Ses(1).x.s.h.k is set, while stepping and watching for any cmdDgst, and require that none came unasked. Then it sends a TDgRqDesc and expects a digest whose length is the file size and whose value matches the MD5. The remaining part, where the file is written in place and the session fails, stays as it is. A receiver-side test that an early Dgst is rejected would also be worth adding.